Moving a file to the desktop trash is unreliable. Entries with long names can get a trash record whose name is too long for the file system. A trash whose record cannot be written may fail without saying which trash is at fault, and such a failure has to come back promptly rather than spin. A file on another file system should go to the trash at the top of that file system, with its path recorded from there, and must not be copied into the user's home trash. The entry must stay in place whenever trashing fails.

Today `moveToTrash` checks the fault hooks, lstats the path, creates the generic data folder with private permissions, and hands the rest to `QFile::moveToTrash`. Qt reports success even when it found no trash folder and dropped the file into "files" and "info" under the current directory. So the code watches for a relative result path and undoes that move through `StrayTrash`. Every failure of Qt's move turns into a bare `refused()`, which says nothing about which trash was involved. How the record is named, how a collision is numbered, and which trash a file on another device goes to are all left to Qt. None of that can be seen or controlled from here.

The trouble is the record name. It is the entry's name plus ".trashinfo", which is ten more bytes. A 245-byte name still fits under 255, but 246 bytes or more does not, unless something shortens it. Numbering after a collision makes the name longer again. When the record cannot be created at all, I suspect Qt's loop over candidate names may never end. That is only a guess, so the tests run the call in a forked child and treat a hang as a failure.

Instead of adding more patching around Qt, I plan to write the trash move myself in a separate `DesktopTrash` unit and have `FileSystem::moveToTrash` call it after the fault check. That makes `makePrivatePath`, `StrayTrash` and the `QStandardPaths` include unnecessary in this file, so they go. The new unit has to do several things. It finds the user's trash under the data folder and creates it when needed. It compares devices, and when the file is elsewhere it uses `.Trash-<uid>` at the top of that file system. It reserves the record with an exclusive create before moving the entry, so two entries never share a name. It shortens the base name on a UTF-8 character boundary so that the name, any number added for a collision, and the suffix together stay within 255 bytes. It writes "[Trash Info]", the Path percent-encoded with slashes kept, and an ISO DeletionDate. For a file on another file system, the Path is written relative to that top. A failure to create the info folder or a record has to return `kAccess` at once, with the trash's path in the message. The entry is only moved after the record exists, and it is not copied.

The cases I care about are these: names of exactly 245, 246 and 255 bytes, two-byte characters where a careless cut would split a sequence, a name with no extension, and a folder rather than a file. Trashing each one twice covers collisions. There is also an "info" that exists but is a plain file, and a second device where the user's trash must never be created.

The tests fork through a helper that waits for about ten seconds at most and kills the child if it is still running. The first test goes over all those names in two rounds. It checks that each record name encodes to 255 bytes or fewer and that a record with the right Path matches a files entry whose name is the record name minus its ten-byte suffix, holding the same contents. It also checks that the record starts correctly, that the date parses, and that "files" and "info" each end up with twice as many entries as there are cases. The second test puts a plain file where "info" should be and expects `kAccess`, a message naming the trash, the file untouched, and "files" still empty.

The third test uses /dev/shm and skips itself when that is on the same device as the test folder. It expects the file to be moved into `.Trash-<uid>` with its contents intact, a record whose Path is relative to that top, and no user trash created. Afterwards it cleans up whatever it added, so the shared trash is left as it was found.